When a Wisdom board is cleared, no end bonus is added to the score. A Finesse win does add a bonus that depends on the layout class. Wisdom wins should also add a random bonus by layout class: 10–20 for class 0, 25–35 for classes 1–5, 40–50 for classes 6–8, and 55–65 otherwise. The bonus should be shown the same way the Finesse bonus is.

Today winGame only gives an end bonus for Finesse. It takes the layout class from GetLayoutGroup, passes it to finesseEndBonus, adds the result to Score, and shows it through setBonusCaption. A Wisdom win never reaches that branch, so it gets no bonus. I'll add wisdomEndBonus as a free function next to finesseEndBonus, with the same signature and the same RandomSource. That keeps the rule in one pure place that a test can call directly. Then winGame picks between the two functions by game type and shares the rest of the path: the score add, showScore and the caption. The bands are fixed ranges through RandomRange. Class 0, classes 1–5 and classes 6–8 each get their own range, and anything else falls through to 55–65. So a class outside 0..9 still gets the top band instead of failing.

Tests should seed the random source and check that each class stays inside its band. The tests must cover the edges 0, 1, 5, 6, 8 and 9. If RandomRange's bounds are inclusive, the test can also check that both ends of a band can be returned. That needs a look at how RandomRange treats its upper bound. The soundFileName table only has its alignment touched.